Loading a large dictionary file into the Replacer is slow. Pairs reach it in the order they appear in the file, so it can rarely reuse work from the previous before-string. Loading should be faster, and the result must stay the same as today. That includes how repeated keys join their values, how fields are cut at U+0000, and which pairs remain loaded when reading stops with an error.

Today the Replacer overload of ParseDictionaryText hands each parsed pair straight to Replacer::AddPair as zero-terminated strings. AddPair keeps the nodes of the prefix it shares with the last before-string, but file order scatters the keys, so that prefix is usually short. My plan is to collect the pairs during parsing and pass them to the Replacer in one call. The Replacer sorts them by before-string and adds them in that order, so neighbouring keys share long prefixes. Sorting inside the Replacer, instead of in the parser, lets it use PrefixKey ahead of full comparisons. So PrefixKey has to leave its anonymous namespace and take a u16string_view. AddPair and the new batch path share one Add that takes views.

The sort must break ties by original index. Pairs with the same before-string join their values in arrival order, and that order must not change. The batch path also has to cut both fields at the first U+0000, and it must cut the before-string before computing its key. I collect string_views. These probably point into the text, and I need to check that they stay valid until the pairs are added. If parsing throws, I still add the pairs collected so far and then rethrow, which keeps today's partial load. The test should compare a batch load with a sequential load, using repeated keys, joined values and embedded NULs.